A cast with many rows that are left out whole costs too much memory. Each left-out row takes a full tree node in the table's per-row record of rules. Outside-water screening also gathers those rows in a tree-based set before leaving them out. Casts with thousands of such rows should be held compactly, and lookups must still give the same answers. That covers which rule left a row out, marking samples, and dropping every row left out by a given rule.

Today `row_rules_` is a `std::map<std::int32_t, Rule>`. Every left-out row costs a node with pointers and allocator overhead, while the payload is only a row index and a small `Rule`. The callers need only a few things: an emptiness check, a lookup by row in `row_left_out` and `mark_left_out`, an insert-or-replace, and `forget_rule`, which erases by rule value. Rows are mostly left out in ascending order. The outside-water pass calls `leave_out_row` in sorted order, so a sorted vector of pairs fits well.

I'll wrap it in a small private class, `RowRules`. It does a binary search with `std::ranges::lower_bound` on `first`, appends at the back when the row is greater than the last one, and otherwise inserts at the found position or overwrites there. I want insert-or-assign semantics to stay the same, because leaving out the same row again must replace its rule, as the map did. `find` returns a pointer or null rather than an iterator. That keeps the callers simple, but `row_left_out` and `mark_left_out` have to switch from comparing with `end()` to checking for null. `forget` keeps the erase-by-value semantics through `std::erase_if` on the vector. I'm leaving `sample_rules_` as a map, since it's keyed by pairs and less dense.

In `leave_out_outside_water` I'll replace the `std::set` with a vector that is sorted and deduplicated before the loop. Rows then still arrive once each and in order, and that hits the cheap append path. Tests should pin down a few things: out-of-order inserts still give correct lookups, re-leaving a row overwrites its rule, `forget_rule` removes only matching entries, and a row found outside water in two columns is left out once.